When a captured program sends DNS from some source port and an uncaptured program later queries the same resolver from that same port, the second program's queries get redirected too. Captured DNS must stay with captured programs only, so unrelated programs resolve normally.

Today Server::handle passes only request.dnsPort for DNS to facilities.table.redirect. The DNS rule is a NAT redirect in the capture chain, and conntrack remembers a flow by its addresses and ports. So a later UDP query from an uncaptured process that reuses the captured program's source port to the same resolver probably matches the leftover conntrack entry and is redirected without ever meeting the cgroup match. The fix is to track captured DNS flows apart, in their own conntrack zone, set in a new raw-priority chain that runs before NAT. Redirect then needs more than a port, so I build a DnsRedirect from the DNS port and client.peer.uid. I still need to check how the table uses that uid. When dnsPort is empty, I pass std::nullopt.

Because the zone rule adds a handle in another chain, RulePair becomes a list of chain and handle pairs, and deleteRules just walks that list. A test should run dig from a fixed source port, once under capture and once from the test process. The first should get a 198.18. answer and the second the real address.